The target-error search only knows two reduction methods, PFA and ECF, as a yes/no choice. We also want DRG and DRGEP available. The candidates file's header should name whichever method was used, so that a run with any of the four methods is labelled correctly.

Today CandidateTableText takes a bool ecf and writes "ECF" or "PFA" into the header line "# target: ... method: ...". The bool runs through the whole path: TargetSearchSettings, TargetErrorRequest, the dialog's EcfSelected, GetReactDat, and LibraryForTask, which picks Morva or Kelda. A third or fourth method cannot fit in a bool, so I am replacing it everywhere with an EngineMethod enum from common/engine_method.h. The header text comes from MethodName(method) rather than a ternary. Adding more bools would multiply combinations, and string tags would lose type checking.

In this test file the only change is at the calls. Both CandidateTableText calls now pass EngineMethod::Pfa where they passed false. The expected header still says "method: PFA", so the test checks that Pfa maps to the same text as before. The parse round-trip should be unaffected. A later test could check the header names for Drg and Drgep.